Loading and saving a config file does not give the same file back. A UTF-8 byte order mark at the start hides the first section header, so that section is lost. Lines before the first section are dropped, and header lines are rewritten to a bare bracketed name. Saving an unedited file should reproduce it.

Right now `C_CfgFileSnapshot::parse` walks `findNextSection` from line 0 and keeps only the sections it finds. Anything before the first header is thrown away. When the file starts with the UTF-8 mark, the first line begins with those three bytes rather than '[', so `isHeaderLine` rejects it and that whole section goes with the leading lines. On output, `toLines` always writes "[" + name + "]", which drops anything else on the header line, such as a trailing comment.

I could make `isHeaderLine` skip the mark. But the mark belongs to the file, not to a line, and it would then end up inside a stored header. So I strip it from the first line once, remember that it was there, and put it back on the first output line if there is one. I keep the lines before the first header and write them back before the sections. Each section keeps its original header line. I reuse it only while it still starts with exactly "[name]"; if the name was changed, or contains ']', I build the header fresh. That check is case-sensitive, so a rename that only changes case also gets a fresh header.

Tests should pin down these cases:
- a file with the mark round-trips byte for byte, and its first section can be found by name;
- leading comments survive;
- a header with trailing text survives;
- a renamed section gets a clean header;
- a file with no sections keeps all its lines.